A controller on a noisy line sometimes sends a reply twice, or sends one reply late so it arrives after the next one. When that happens the link can take a stale reply as the answer to the next request, and a value read at one address shows up as another's. Word replies carry no address, so nothing catches this. A reply that could not have arrived in its turn should be a failed read with its own result code, never a value. The line should then be cleared so the following reads are correct again.

Today `LinkCore::send` purges the port and sends a request, and `LinkCore::awaitReply` takes the first frame that parses as a good reply. Nothing asks whether that frame belongs to the request just sent. A word reply like `R1234` names no address. So if a repeat of the previous reply arrives after the purge, or a late reply lands behind the next one, it passes as the answer. The wrong value is returned and everything after it shifts by one. Block replies echo their address, which limits the damage: a repeated block reply can only fool a read of the same address.

Checking content cannot fix this for word replies, and the protocol has no sequence number. What the link does know is time. `send` can record when the frame went out and how many bytes it had. The port reports `byteTime()`. A genuine reply cannot be complete sooner than request plus reply take to cross the wire, less some tolerance. A genuine reply also has nothing directly behind it, so I wait a few character times for more bytes. If bytes arrive, the frame was probably one of a pair and its turn is in doubt. More than one frame's worth in a single read also gives it away. With no pace (`byteTime` zero) the timing test passes trivially, so I read whatever is available right after the frame and fail if anything is there.

On a reply out of turn the read returns a new result code, `OutOfTurn`, labelled "-15 out of turn". Before returning it drains the line until it has been quiet for a wire time, marks the link out of step so the next exchange resynchronises, and zeroes the reply data so no stale bytes leak out. If this happens during a probe, that probe proves nothing and another one has to be sent. The resynchronise path probably needs a look to make sure it honours that.

Edge cases decide the tolerance and the quiet window. A repeat at once and one 30 ms after both have to be caught. So does one 12 ms after, which falls into the next request's time. A late reply that arrives right behind the next reply is mixed into that reply's bytes, while one 20 ms after is a separate arrival. Replies that come in their proper time on a paced line must still pass, or every read would fail.

For tests I want a scripted transport where each wait finds the next piece and a byte takes a set pace. That lets `LinkCore` be driven directly. The cases to pin: a lone reply passes, unpaced or paced; a reply faster than one second per byte allows fails; the frame twice in one read fails; a byte behind the reply fails; bytes in the quiet after it fail; another reply straight behind on an unpaced line fails. Each case must check that the line is drained, that the out-of-step flag matches, and that the reply data is zeroed on failure.

Against the simulator at 9600 baud I run a series of reads whose stored words change from read to read, with repeated or out-of-order faults. Every value returned must be its own read's, and the last reads must all be right once the faults stop. The test expects an out-of-turn result for word reads and for a block read of a single address. It does not expect one for block reads across six addresses, where the echoed address already rejects a repeat, or for the out-of-order case that lands behind the next reply. The fault kind needs `Q_DECLARE_METATYPE` to serve as a data column. `init` resets the simulator baud to zero so the paced tests do not leak into the others.